The end-to-end tests click chooser icons at hard-coded window points. QPoint(148, 72) stands for the example product, and QPoint(244, 72) for the product made in the wizard. These numbers are copied into many test files, including the keyboard-shortcut test. If the chooser layout moves, every copy has to be found and fixed. The tests should name a chooser item by its position in the list, with one shared source for the coordinates.

In this test, the example product is picked with driver.click(frame, QPoint(148, 72)) before ctrl+w, again before F2 because the wizard's end rebuilds the list without a selection, and again before F7. The same literal, and its neighbour 244, recur in the authoring, file-edits, built-state, profile-script, pages and component-tree tests. The 244 point also appears as the default icon of a fixture's build helper. These are just the chooser's first and second product slots written as raw pixels. I want a single helper in a shared core header, e2e_test::chooserItem(index), that returns the click point, so every file asks for "item 0" or "item 1".

Index 0 must return exactly (148, 72) and index 1 exactly (244, 72). Every caller, including the fixture's default build() argument, should behave as before. A comment in the profile test calls the (244, 72) target "the third large icon", and a comment here calls (148, 72) "the second large icon". So the index is probably zero-based over products, after a leading non-product icon. I need to check that the helper's numbering agrees with those comments. The existing tests are what pin this down: the shortcut test must still open the wizard, the summary and the build for the example product after the swap.